When the X server goes away, the hack should always end quietly with code 0. Today it can crash inside the GL library or die of SIGPIPE instead. It can also report a window the manager has already destroyed as a wrong id and exit with 1. The manager treats either as a failed hack.

At present `open` sets Xlib's IO error handler `serverLost` only after it connects, and that handler just calls `_exit(0)`. The picture thread opens its own connection before `open` runs, so a server lost during startup is not covered. A write to a dead socket raises SIGPIPE. The GL library also reads replies behind Xlib's back, so it can segfault before Xlib notices anything. The open failure has only NoDisplay, NoWindow and NoGl, which means a window that existed and was destroyed looks the same as a bad id. I'll add a static call that `runHack` makes before any connection. It sets the IO handler, ignores SIGPIPE, and installs a SIGSEGV/SIGBUS handler with SA_RESETHAND. That handler ends the process with code 0 only if the GL connection has hung up. Any other crash then comes back with its default action, so real bugs still show.

Both threads can hit the loss at once. An atomic flag lets the first one write the single line and exit while the other waits. For a missing window, I'll ask XRes whether a connected client owns the id's range. If one does, the failure is WindowGone, and `runHack` returns 0 without printing. The header comment needs updating to match. Tests should kill the server at startup and expect code 0 with one line.